When a tour step takes longer to send than the pause between steps (many outputs with a long gap between frames, for example), the matrix tour keeps making steps faster than they can go out. They pile up in the queue without bound, memory grows, and after the window is closed the queued frames keep being sent for a long time. Stopping and restarting the scene tour while a slow matrix step is sending can also let a step from the old run go out. Wanted: at most one step waiting at a time, a close that ends quickly with no frame after it, and no stale step ever sent.

Today the worker paces itself only by its own pause. Each step it makes is handed to the GUI thread, which sends steps one after another through the tour queue. Nothing tells the worker when a step has actually gone out. If a step needs longer to send than the pause, the backlog grows by one step every pause, and each step holds its texts until it is sent. Closing the window does not empty that queue quickly, so frames keep leaving after the close. The scene tour's stale-step check compares the current planWorker with the worker that posted the step, and that test is probably too weak once a new Start has replaced the worker.

The fix I want is back-pressure. The worker marks a step as pending when it makes it, and before its next pause it waits until the GUI side reports that the step has gone. The wait is on the same mutex and wake that stop() uses, so a stop still ends the wait at once. A bounded queue or dropping the oldest steps would also cap memory, but they would skip outputs in the middle of a pass. The wire order must stay exact, so holding the worker back is the better fit.

For staleness, each run gets its own number, and stopTour resets that number. A queued step checks its run before it sends, and checks it again before it calls stepSent. A number cannot be mistaken the way a reused pointer can. The end-of-pass signal is checked against the run in the same way, instead of relying on sender().

This affects the existing worker tests in this file. A bare ThreadWorker with nobody calling stepSent would stall after its first step. So in the matrix timing test and the scene timing test I connect MatrixDelayOver or PlanDelayOver straight back to ThreadWorker::stepSent on the worker itself. That keeps their timing expectations meaningful.

The old stopDropsQueuedSteps test assumed steps could queue up behind one another. That should no longer happen, so I replace it with a harder case. The pause unit is 100 and itime=300, so a matrix step takes about 1.2 s to send. The matrix tour and the scene tour both start. At 600 ms the scene tour is stopped, bscene_cb and sscene_cb are set to 1, and the scene tour starts again. The test waits up to 5000 ms for the new run's frame C611FF5A02BB, and asserts that C611FF5A01BB, the step queued by the old run, never reaches the wire.

The new lag test is driven by rows from tourlag.tsv, giving lastOut and the frame gap, with a pause unit of 20. It counts MatrixDelayOver emissions with a direct connection, so the count reflects what the worker makes. After 2500 ms it records the log and closes the window. It then asserts that the program ends within 1000 ms of the close. Steps made must not exceed the fully sent steps (sent entries divided by lastOut) plus one. Every logged entry must follow the expected order, with the input alternating per step and outputs 1 to lastOut, each "(OK)". After a further 100 ms, the bridge bytes must equal exactly what was logged before the close, so no frame follows it. The benchmark's lagging tour covers the same case over a longer run, including memory.